The sources do not follow one consistent layout. Some lines run past the project's width, short if/else statements and case returns sit on one line, access specifiers and namespace-closing comments are spaced inconsistently, and include groups are split oddly. The code should be brought to one uniform style so reviews show real changes only.

This header declares the canvas text helpers, such as TextOutUp, TextWidth and TextHeight, and it does not match the style the rest of the sources are moving to. There is a blank line between the Qt includes and the standard includes. The TextOutUp parameter list breaks at a different point than it would if it were filled up to the column limit. The namespace-closing comment has one space before the slashes where the new style wants two. This is purely layout, and declarations and behaviour stay the same.

The definition of TextOutUp in the matching source file has to wrap the same way, or the two will drift apart visually. The same pass touches the other sources: long calls wrapped, one-line if/else and case bodies split, access specifiers given a leading space, and include blocks regrouped. I am not fixing anything by hand. A test should only confirm that the project still builds and the existing tests pass unchanged.